The big-day benchmark compares GetDados over loopback only against reading the same rows with plain SQL through QtSql. That comparison hides how much of the remaining time is QtSql's own overhead and how much is the cost of the data itself. We need a third measurement: a lower bound. It should show how fast SQLite alone can step through exactly the rows GetDados reads, with the same joins and order, and touch every cell. We can then report how far GetDados is from that floor and judge whether further optimisation is worth it.

Right now the benchmark builds a day of 500 delivery points × 20 dishes × 5 labels in a temporary SQLite file. It times three things and prints their medians: GetDados over a loopback server and client, the client's decoding share of that, and a `readPlain` pass through `server::Database`. Its single ratio is remote over plain. The plain path still goes through QtSql, with QVariant conversions and driver overhead. A ratio near 1 would not tell us whether both paths are close to the real cost or both carry the same overhead. What is missing is a floor: the least work any reader of these rows must do.

I want that floor measured with SQLite's C API directly, on its own connection to the same file, opened read-only with `sqlite3_open_v2`. It needs its own connection so it does not share QtSql's handle or statement cache. To be a fair floor it must run the same statements GetDados runs. Those are the grouped header query with the CLIENTE and DESTFILI joins, the dish query joined to PRATO, the label query on ETIQSERVTRAN, and the QTCOMESTICAR read from COMESERV. The first three keep their ORDER BY, since sorting is part of the real cost.

I will build the dish and label column lists from `rules::fields::servTran()` and `rules::fields::etiqueta()` rather than hand-writing them. That way the floor follows the packet field definitions if they change. Two dish fields need special treatment because GetDados probably resolves them against the dish table: NMPRATO prefers the PRATO name, and SGUNIDADE prefers the SERVTRAN value. Those become the corresponding COALESCE expressions. The filial and service codes are fixed literals in the condition, and the day is bound as an ISO date text parameter, which I assume matches how the file stores DTSERVTRAN.

The four statements run inside one BEGIN/COMMIT so that, like GetDados, the reads share a single read transaction instead of starting one per statement. Stepping alone is not enough, because SQLite may avoid converting values the caller never asks for. So for each row I check each column's type. For text, I fetch the text and sum its bytes. For anything non-null and non-text, I read it as double. The sum goes into a running checksum that is printed modulo 1000 so the compiler cannot drop the work. If a prepare fails, I print `sqlite3_errmsg` and exit. A silent failure would produce an impossibly fast floor. If the file cannot be opened, main returns 1.

The floor is timed in the same loop iteration, after `readPlain`, so it sees a similar cache state. The connection is closed after the loop. The output gains a floor line and splits the ratio into "ratio to plain SQL" and "ratio to the floor". The includes grow by `rules/packetfields.h` and `sqlite3.h`. The build probably needs to link SQLite directly if it does not already, and that still needs a look.

This is a benchmark, not a test, but it is worth checking once by hand that the floor's row counts per statement match what GetDados returns. If the SQL drifts from the server's queries, the floor stops meaning anything. The floor time should also stay below the plain SQL time.